Every part of the library reaches into one shared library object and touches its fields directly: names, config, log and monitor state. That couples each module to the layout of that object. Each piece of runtime state should instead be reached through its own narrow access point. Behaviour should stay exactly as it is today.

Right now DiscoverNames writes lib().names from NamesFromPaths, and other code reads lib().names.iniPath, lib().log, lib().config and lib().monitor as plain members. Tests do the same after resetLibraryForTests. Every caller is therefore tied to the concrete Library struct. I want each subsystem to own its piece of state. This file owns the runtime names, so it will define an accessor, Names(), that fetches RuntimeNames from the library by type through lib().Get<RuntimeNames>(). DiscoverNames then assigns through Names() and no longer through a member. The monitor gets a matching Monitor() accessor. The log and config state are reached through LogRecord() and Config(), and tests call ResetLibraryState.

I keep the accessor a thin forwarder that returns a reference, so writes made by DiscoverNames and reads in the log and ini code still land on one shared instance. Callers such as the ini lookups and LogBanner switch to Names() and must include the names header. NamesFromPaths itself does not change, including the rule that the ini file falls back to the bare base name when modulePath is empty. A test should pin down two things. Setting Names().iniPath in a fixture must steer the profile lookups. After ResetLibraryState the names must be back to their defaults.